In replay scenarios, time cannot really pass. The host's tick counter can be moved, but the wall-clock "now" stays frozen. Scenarios that exercise timers, expiry or day rollover therefore cannot be written. A scenario should be able to advance time so that ticks and the current date/time move forward together and consistently.

Today THost keeps FNow, a TDateTime, and FTicks separately. SetTicks and AdvanceTicks only touch the counter, and SetNow replaces the date/time wholesale. A replay "clock" step that means "let N milliseconds pass" has nothing to call that keeps the two in step. Calling AdvanceTicks and then computing a new FNow in the runner would spread the date arithmetic into tools code, so I'll give THost one method that adds ms to FTicks and carries the same amount into FNow.

The carry has to handle milliseconds, seconds, minutes and hours, and spill whole days into the date. I convert the time of day to milliseconds, add ms, use AddDays with the number of whole days, and take the remainder as the new time. Since ParseDateTime is gaining millisecond support, Msec matters too. Tests should pin down an advance that crosses midnight, several days, a month end, and a sub-second advance that still updates Msec and ticks.